The fast last-line parser carries its own 64-bit bit-counting and bit-selecting helpers, and today they are compiled in every build, even when the quick log-line path that uses them is turned off. In those builds it is dead code that can draw warnings, and the hand-written population count duplicates what the standard library already offers. I want these helpers present only in builds that use them, with the count done the standard way. The quick path must still return the same results. Stale step-number comments and small redundancies nearby should go too.

At the moment the broadword section holds kOnes, kHighs, byte_counts, count_bits, the per-byte select table, select_bit and its static_asserts, and all of it sits before the TAVOLIN_QUICK_LOG_LINES guard. Only the 128-bit Bits alias and what follows it are inside the guard. As far as I can tell, quick_line is the only user of count_bits and select_bit, so a build without the quick path compiles them for nothing. Its comment also promises "rank and select", but the rank half is count_bits, which is just a popcount built from byte_counts and a multiply by kOnes.

My plan is to move the guard up so the whole broadword block lives under it, and to drop count_bits in favour of std::popcount on the two 64-bit halves. I keep select_bit. The standard library has no portable select, and the table approach needs nothing beyond the x86-64 baseline. byte_counts stays because select_bit probably still relies on it. I considered keeping count_bits and building it on std::popcount, but a one-line wrapper adds nothing. std::popcount on std::uint64_t returns int, so the comparisons against kFieldCount keep the same types. I still need to check that <bit> is included, or reached through another header. The comment becomes "Broadword select".

Since the static_asserts on select_bit now sit inside the guard, they only run when the quick path is on. That is acceptable, because that is the only configuration that uses select_bit. Tests should build with the flag both on and off. With it on, quick_line should still give the same answers in three cases: the kFieldCount-th number start falls in the low word, it falls in the high word, or there are too few starts in total, which returns nullptr. The edits elsewhere in the project are separate tidying (step comments, the line-end prefix, an unused include) and need only the usual tests.